The tests and the fuzz seed generator still call the game-version naming function `gameVersionName`. Elsewhere the project now speaks of "editions": options use `edition`, and detection uses `EditionDetection`. These call sites should use the edition naming too. That keeps the vocabulary consistent, and traces, refusal messages, manifest checks and seed file names stay as they are.

This world-reader test builds a `SCOPED_TRACE` label from `gameVersionName(e)` plus the sharer count. The same function appears across the edition-detection, level-report, model-converter, run-report and fuzz-seed code. There it labels traces, builds the "reads as … , not …" refusal prefix, checks `manifest["level"]["edition"]`, and names corpus seed files. The naming is moving to `editionName`. The detection test also sets `o.edition` where it used to set `o.gameVersion`. A call that still uses the old name probably will not build, or will drift from the new wording, so each call site switches to `editionName`. I am not renaming the `GameVersion` type at the same time, because that is a far wider change.

I need to check that `editionName` returns the same strings as before. The refusal-prefix assertion and the manifest comparison both depend on the exact text, and so do existing fuzz corpus file names. If the text differs, old seeds get new names. No new test is needed here. The existing assertions compare the manifest and the refusal message against `editionName` itself, not against fixed text, so they do not pin the strings.